Every caller of the report engine (the command-line run, the run over all logs, the JSON output and the main window) strings together its own template loading, log reading, checking and page writing. Whether a missing template or an unreadable log is reported first therefore depends on the caller. A run that only wants the month's figures still depends on the page path and template, and gets refusals worded as "no page". The month's figures are also split between a totals table and a separate run summary. Each road should be one call with one failure order, and the JSON road should work without a template.

Today ReportGenerator keeps two things after a read. One is a TrafficTotals, whose per-day, per-hour and per-weekday arrays carry their sums in extra slots. The other is an Aggregation holding usableRows, reportYear and reportMonth. ReadReportLog fills the totals through a TrafficAdder and takes the Aggregation from adder.Result(). If the read fails, it redoes both with AggregateLogTable over whatever the table was left holding. CheckFigures reads the row count from logTable_->RowCount() and usable rows from aggregation_. GenerateReport loads the template, checks the figures and writes the page, using DayHasTable(totals, day) to decide which day tables appear. The callers then decide for themselves when to load the template and when to read the log, so the order of failures is up to each of them.

I'll put everything a month needs into one MonthFigures that figures_ holds: sums, rows read, usable rows, year and month, plus DayHasTraffic. ReadReportLog then has a single thing to fill, either through a MonthAdder or, after a failed read, through AddUpLogTable. CheckFigures asks the figures for rowsRead and usableRows. I could keep asking the table for its row count, but the figures are what the page and the JSON output are actually made from, so both checks should come from them. On the failure path the figures are rebuilt from the table, so they still follow it. The adder and AddUpLogTable also get intervals_, so rows can be handed on to per-interval figures while they are read. What that consumer holds needs a look in its own header.

For the page written beside its log, I'll add one call that loads the template exactly once, before anything else. A missing template returns at once, before the log is touched. An unreadable template is held back, so that a log that cannot be read is reported first, and only then is the template's failure returned. That order is what the header promises. To keep the template from loading a second time, I'll move the body of GenerateReport into a private WritePage. GenerateReport becomes LoadTemplate followed by WritePage, and the window's road keeps its behaviour.

For the figures alone, the new call reads the log and runs CheckFigures at the log's path. It turns kNoPage into kNoFigures while keeping the reason: too few rows, log changed while read, or no usable row. A read failure passes through unchanged. No template is loaded here, so a missing template cannot block a JSON run. The kPageIsTheLog refusal belongs only to WritePage, and the figures road never reaches it.

Other code has to follow. The fuzz target and the tests move from TrafficTotals and Aggregation to MonthFigures and AddUpLogTable, and assertions on the extra sum slots become assertions on monthSend and monthRecv or are dropped. The header's comments change to match. The command-line, --all, --json and window callers probably need to switch to the new calls, and I still have to check each of them.

Tests should pin down several things. A missing template is reported ahead of an unreadable log, and an unreadable log is reported ahead of an unreadable template. The figures road succeeds without any template. Its refusals carry kNoFigures at the log path with the same reason the page would have given. A failed read leaves figures that match the table. DayHasTraffic is true for a day with rows and false for one without. The year and month come from the rows.